The text box code and the code around it still name variables in an old prefix style: strS, intK, lngRoom, blnOk, pNext, m_intMaxLength, m_strLast. Some locals are also capitalised, such as Key, Mods, Reason and Preedit. This clashes with the rest of the C++ code, which uses plain lower-camel names for locals and parameters and an uppercase first letter only for file-level constants. It makes the code harder to read and review. Please bring the naming in line with that convention and leave behaviour exactly as it is.

The TextBox class wraps QLineEdit. It emits keyTyped with a reference to each typed or pasted character so a handler can replace it or drop it. It caps inserted text at a typing limit and emits changed only when the text really differs from the last seen value. None of that logic is at fault. The problem is the names. Parameters carry type prefixes (strS, intLength), locals carry them too (strKept, lngRoom, intK, strCommit, pNext), and the members are m_intMaxLength and m_strLast. Some locals start with a capital (Key in the shortcut loop, Mods, Preedit, Reason), which makes them look like types or constants.

The convention I'm following is the one the neighbouring code already uses for things like MaxNumber and MaxWord. Locals, parameters and members use plain lower camel case with the m_ prefix kept for members. Only file-scope constants get an initial capital. So strS becomes s, intK becomes k, lngRoom becomes room, and the members become m_maxLength and m_last. In the other translation unit, strScenarioTitle and strResultTitle become ScenarioTitle and ResultTitle, which matches MaxNumber. The helpers there (decimal, wholeNumber, makeLabel, makeBox, makeButton) lose their prefixes the same way.

A few renames need care because the plain name is already taken. In contextMenuEvent, the caption to look for is "&Paste" as translated by QLineEdit::tr. Calling that local pasteText would shadow the member function pasteText, and calling it paste could be confused with QLineEdit::paste. So I use pasteText2. It is not pretty, but it is unambiguous and avoids shadowing warnings. In the test fixture, the static press helper cannot take a parameter named box, because the fixture has a member box, so it becomes boxItem. The Edit struct fields lose their prefixes too. Its hooked field is a struct member, not a local, so it does not clash with the fixture's hooked string.

Some renames touch the public interface: the parameter names of setTypingLimit, assignText, setTextSelected and pasteText, and the keyTyped signal's parameter. Only names change. Signatures, types and the qint16& reference passing stay the same. The header and the implementation have to be edited together so the declarations keep matching. The test lambda connected to keyTyped also gets renamed locally. The renamed members are private, so outside code should not be affected. Still, I need to grep the project for any leftover m_intMaxLength or m_strLast uses, and for other callers that refer to these helpers.

The edge cases are all about the meaning staying the same. In filtered, the check that decides whether to keep the original QChar or build a new one from k must still compare k against the original code unit. In the backspace path, k starts at 8, and anything other than 8 or 0 is inserted within the limit. In insertWithinLimit, room is still the limit minus the text length outside the selection, with an early return when the string is empty or room is at most zero. In focusOutEvent, the early return for the ActiveWindow, Popup and MenuBar reasons and the check on next stay as they are.

Since behaviour must not move, the existing tests are the check. They cover the limit on assigned and pasted text, the filter seeing typed and pasted characters but not cursor moves, context-menu paste, copy, cut and undo, and plain Ctrl keys typing nothing. All of these should pass unchanged after the renames. I'll also build with shadowing warnings enabled, to confirm that pasteText2 and boxItem really avoid the clashes they were chosen for.